Programs started by the launcher on Windows do not carry the launcher's taskbar identity, so their windows probably group and pin apart from it. Child processes should inherit that identity in both process-start paths, console and windowed alike, so the taskbar treats them as one application.

Today start_process fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL and passes it to CreateProcessW. Nothing in it tells the shell which application the child belongs to. The other start_process variant has the same gap: it builds a STARTUPINFOEX, sets standard handles and lists them for inheritance. Rather than set the ID inside each child, I'll have a shared helper, set_app_user_model_id, probably declared in launcher_string.h, fill the startup info in both places. The caller owns a wchar_t buffer of 129 elements, which is room for a 128-character ID plus its terminator.

The buffer lives on the caller's stack next to startup. That matters because the startup info probably ends up pointing into it (the title field used as an app ID), so it must stay alive until CreateProcessW returns. The helper also has to add flags with |=, not overwrite dwFlags, so STARTF_USESHOWWINDOW survives, along with whatever flags the other variant sets for its handles. Tests should check that a launched child reports the expected ID and that the show-window and handle behaviour stays as before.